The command-line tool finds features frame by frame in sequences (videos, multi-page TIFFs, FITS cubes, numbered files), but every frame stands alone. Someone following particles or spots through time has to link the detections themselves in another program. The tool should be able to link each sequence's features into tracks. The user gives a maximum step per frame, can allow short gaps in detection, can set a minimum track length, and can choose a motion model. Each feature row should carry its track number. Optionally, a per-track summary table with mean speed and a diffusion estimate should be written as CSV or JSON.

Today main() streams a sequence's frames straight to the FeatureTableWriter as runSequenceInput hands them over. The callback counts features and writes each frame at once. There is nothing to link across frames, and no per-feature track number exists. The output handling is also written inline. There is a QFile for stdout, a QSaveFile when replacedWhole says the target should be replaced atomically, and a plain QFile otherwise. Flush, commit and cancel are scattered through the end of main. A second output file would double that mess, so I'll move it behind a small TableOutput type with open, device, close(commit), cancel, name, errorString and replacesFile. I'll use it for both --output and --tracks, which lets me drop the QSaveFile include here.

Linking needs all of a sequence's frames, because assignment with gaps and minimum length can't be decided while frames are still arriving. So when tracking, the frame callback still counts features but appends each frame to a held vector instead of writing it. After runSequenceInput returns, I call linkSequenceFrames on the held frames with settings.frames and options.link. That fills each frame's tracks vector and a SequenceTracks record. If --tracks was given, I write that record, and then I write the frames through the same writeFrame path as before. Doing this even after an interruption means whatever was read still comes out linked. A link failure counts as a failure and is reported with the file name. The frames still go out, though they may lack track numbers, and the track column writer then falls back to -1. Still pictures in a tracking run get a copy whose tracks are filled with -1, so the column is always present and meaningful.

Option parsing takes the new valued options. --track must be a positive finite number. --gap must be a whole number from 0 to kMaxTrackGap. --min-length is from 1. --motion goes through parseMotionName. --tracks must be a non-empty path. I record the first of --gap, --min-length, --motion or --tracks seen, so I can refuse it by name when --track is absent. If --tracks and --output resolve to the same absolute path, that is a usage error. Refusing --track when no readable input is a sequence must wait until inputs are opened. I name the first still picture that read without error. If nothing read at all, I let the normal failure path report it.

The track table's format follows the --tracks extension (.json, case-insensitive). It gets a file column under the same rule as the feature table. trackWriter.begin runs up front and finish runs at the end. Its failures are tracked separately in tracksFailed, so a broken tracks file doesn't block the main output but still yields kExitFailed with its own message.

At the end, output.close(!interrupted) replaces the manual flush and commit. On a write failure I cancel both outputs. On interruption I cancel both and list every file that would have been replaced wholesale as "not written", where before only the --output file was named. The usage text gains the new options and the "track" column.

Elsewhere, PictureResult gains tracks and link, featureColumns gains a track flag, and FeatureTableWriter takes a trackColumn. Tests should cover the following:
- Blobs moving known steps each form one track with consistent numbers.
- A frame where a blob is missing is bridged only when the gap allows it.
- A short-lived blob falls to -1 under a higher minimum length.
- The track table agrees with the feature rows.
- The usage errors fire: --gap without --track, --track on a single picture, and the same file for both outputs.